The print-log handler still builds its report by reading rows out of the session list widget. The list is moving to a model behind its view, so printing should take its rows from that model, just as saving and loading do. That way the printed report keeps matching what the window shows.

Right now btnPrintLogClick fills LogReportContent by calling SessionListRows(*LVSessions), which scrapes the rows back out of the tree widget. The session list is becoming a SessionListModel shown in a QTreeView. The save handler is switching to sessionList_->rows(), and load is switching to sessionList_->setRows(). Printing is the last reader of the widget, so it should ask the model too. I could keep a helper that pulls rows from whatever the view displays, but the model already holds the rows in row form. Going through the view again would be a roundabout copy of the same data. The rest of the handler stays as it is: the printer choice, the label and total fields, and the button being disabled while printing.

The include of session_list_rows.h gets swapped for metering/session_list_model.h. The print tests need to seed rows through the model rather than ShowSessionRows. They should also read rows back through window.sessionList().rows(). They must still show that the report reflects the list as it is at print time, so a second print after the rows change should contain nothing from the first.